Our line reader handles only DOS text. Lines end at CR, and a lone LF is an ordinary byte. A file written on Linux, with bare LF line ends, therefore comes back as one huge line, which usually exceeds the text length limit and faults. The reader should recognise such files and read them with LF as the line end and CR as an ordinary byte. Reading a line and the fast skip over blocks of lines must agree under both conventions. This matters because Linux text files are now common input and currently cannot be read line by line at all.

Today the block scan in BlockScan::Scan is written only for the DOS rule. It works on per-64-byte masks of CR and LF. It carries prevCR, prevLF and prev2CR across steps, counts lone CRs that stand without their LF, and accounts for one LF after a closing CR. When that LF would be the next byte past the buffer end, it sets skipLF_ so the next read drops it. The reader will now decide a convention from the first buffer (convention_, with the values kDos or kUnix), and TakeLine and the trailing-line check in SkipBlocks will branch on it. The scan has to follow the same rule, or skipping N lines and reading N lines will disagree on Linux files.

I would rather not write a second scan loop. Under the Unix rule the scan is the same algorithm with LF in the role of CR and nothing that may follow it. Every line end then counts as "without its LF" and gains the extra byte that CR LF takes. So I turn Scan into a dispatcher on reader.convention_, and move the body into ScanAs, templated on the convention. Inside, kEnd is CR or LF. At entry to step, a Unix mask pair becomes {m.lf, 0}: LF bits sit where CR bits did and the LF mask is empty. prevCR and prev2CR compare ByteBefore against kEnd, and prevLF is forced to zero unless kDos. The block that swallows a following LF or sets skipLF_ goes under if constexpr (kDos), so a Unix scan never touches skipLF_. A runtime check per byte would slow the hot loop. A template parameter keeps both variants as tight as the current one, and the branch happens once per call.

As for edge cases: a CR in a Linux file is now plain data, and it must not open an empty line. A line end that falls on the last byte of the buffer must not leave skipLF_ set under Unix. The "start of data" case, where the end byte is an empty line, should carry over unchanged through kEnd. The lone counter now grows by one per Unix line end, which matches the byte count of rejoining lines with CR LF against the overLimit check. SkipBlocks' own trailing check, which treats a final LF as an ended line, has to agree with this.

Tests should pin down Linux fixtures: empty lines, a last line without an end, a CR inside a Linux line, and lines that span buffer boundaries. They should also check that skipping blocks and reading lines give the same counts and limits under both conventions. Separately, the choice of convention needs tests on its own: a CR only after the first buffer or after byte 26 stays Unix, and a file that hands over its bytes in small pieces is still judged on a whole first buffer.